When a serial port cannot be opened because the user lacks permission, today's error looks the same as for a port that is missing or in use. The user gets no hint of the fix. Ports are also hard to tell apart, since they show only as device paths. The error should say that permission is the problem and how to fix it. Ports should also carry whatever maker, product or serial number the system knows.

Today the OpenFailure enum has four values: None, CannotOpen (absent or in use), NotCommHandle and BadSettings. A permission refusal on a Unix device therefore collapses into CannotOpen, and the user sees a generic open error. I am adding a NoPermission value to the enum. The Qt transport can then return it when QSerialPort reports a permission error and access() confirms that the device exists but is not readable and writable. A device held by another program should still come back as CannotOpen. The message text code needs a case for the new value that appends a hint about the dialout group, and any switch over OpenFailure elsewhere probably needs a look too.

For recognising ports I am adding a virtual portDescription to SerialTransport with a default body that returns an empty string. Fakes and other transports then keep compiling without change. The Qt transport overrides it with USB details, and the sim overrides it with a settable map so that tests can pin the description per port. Tests should also check that a NoPermission open failure yields the hint text.